The battle currently calls straight into the network session for every request, match state, land update, player, inventory, motion, crate and ready report it has to send, and the session sometimes changes battle state itself (marking a whole team out). Each packet is built from whatever the battle looks like at send time, for example the land's changed span, rather than at the moment the event happened, and tests have to stub a long list of calls. The battle should describe what it has for the other side and let the session send it. The order on the wire must still match the order in which things happened.

Today NetworkLink has one virtual per thing the battle sends: SendRequest, SendMatchState, SendLandscapeUpdate, SendPlayer, SendPlayerWeapons, SendUpdate, SendItem, MarkTeamOut and SendServerReady. NetworkSession builds each packet at the moment it is called. SendLandscape with PacketUpdateLandscape asks the land for its changed span through GetChangedSpan and sends either that span or an empty one. MarkTeamOut walks the battle's tanks, sets TankOut and zero life on the tank's teammates and sends them as player updates. So the session reaches into battle state, and what goes on the wire depends on when the battle chose to call it, not on what was true when the event happened.

I want the battle to post events that already carry their data, such as heights, aim, crate or match record, and the session to drain them into packets. The NetworkLink surface shrinks to SendBattleEvents plus BroadcastMessage and OnTankRemoved. Inside the session, SendBattleEvents takes the battle's queue through TakeNetEvents and sends each event. It loops until a take comes back empty, because sending can lead to more being posted. A private SendBattleEvent turns one event into its packet. A bare return when there is no m_host means events are still drained and dropped offline rather than piling up.

Ordering is the subtle part. The session also sends things of its own, and a packet built now must not overtake an event the battle posted earlier. So SendPacket first checks for pending battle events and flushes them. The bytes handed in usually live in m_sendBuffer, and the flush can reach helpers that may reuse that buffer, Broadcast and SendEmptyPacket probably among them. I therefore copy the packet into a local vector before flushing and then resend from the copy. The event encoders build into their own local vector for the same reason. The m_sendingBattleEvents flag is the recursion guard: while draining, SendPacket must not try to drain again, and SendBattleEvents returns early if it is re-entered.

The event kinds mostly mirror the old calls. An Item goes to everyone. PlayerWeapons goes only from the server, to the tank's own peer, with the id list clamped to kMaxWeaponIds. An Update is converted with ToHostUnits on a client. A Match logs the land on the server during StateBattle before sending. A Player is sent with isYou 0. Broadcast and Ready map onto the existing helpers. A LandSpan is checked before encoding: the width must be between 1 and kMaxLandscapeColumns, end must not be below first, and the heights must number exactly end minus first. An empty span (first equal to end) still passes, which keeps the old behaviour of an empty update restoring a client's land. Since the battle now makes the turn's span, SendLandscape accepts only PacketInitLandscape and returns E_FAIL for anything else. SendItem and MarkTeamOut leave the session; the team-out logic probably moves into the battle, which would post Player events instead. SendItemTo stays for per-peer full state.

Other places must change with it. The NetworkSession header drops the old overrides. It keeps SendRequest, SendPlayerWeapons and SendUpdate as plain members and gains the private sender and the flag. Battle gets its event queue, HasNetEvents, TakeNetEvents and the include. Whatever calls the session after each frame must call SendBattleEvents, and that still needs a look. The test hosts stop overriding send methods and instead record from the battle's queue through a Taken() helper, with the fixtures pointing their host at the battle.

Tests should pin down several things. An event posted before a session packet reaches the wire first. The session packet's bytes survive the flush intact. A nested SendPacket during draining does not recurse. Events posted while draining are still sent. Without a host the queue empties. A LandSpan with mismatched heights or a bad width is not sent, while an empty span is. SendLandscape refuses PacketUpdateLandscape.